The emulator's memory list gives no way to stop a running program at a chosen address. To debug, a user has to single-step through everything or run the whole program and guess where it went wrong. We want breakpoints set right in the memory list. A click beside a row's address should set or clear one, and the marker must stay visible over the stack, SP, halt and selection colours. A right-click menu on a row should offer to toggle the breakpoint or run to that row, without moving PC. F2 and F4 in the menu should do the same.

Today MemoryView is a QTableView with a custom delegate that paints each cell's text over its stack, SP, halt or selection colour. Its overrides include change events, key presses, keyboard search, current-row changes and drag and drop. A left click on a row selects it, and choosing a row moves PC through rowChosen. A right click does the same as any press, so a context menu there would also move PC. Nothing in the view knows about breakpoints. The model probably has no breakpoint role yet, so I'll add BreakpointRole to MemoryModel and have the main window own a Breakpoints set shared by the model and the CPU.

For the marker I'm reserving a strip of kMarkerWidth pixels on the right of the address column rather than adding a separate gutter column. The existing column layout and geometry stay as they are, and the marker sits beside the address it belongs to. The delegate draws the marker after the text, only in AddressColumn and only when BreakpointRole is true. It is a red filled dot with a one-pixel white pen, so it reads on every background colour. Its diameter is the smaller of the row height minus 2 and kMarkerWidth minus 4, centred in the strip. The painter already uses save and restore, so turning on antialiasing and setting a brush stays local to this cell.

In mousePressEvent I compute the strip's left edge from columnViewportPosition(0) plus columnWidth(0) minus kMarkerWidth. A left press on a valid row in column 0 at or right of that edge emits breakpointToggleRequested and returns without calling the base class, so the row isn't chosen. A right press is accepted and swallowed for the same reason. The context menu then works from the row under the pointer. contextMenuEvent uses the row at the event position for mouse-triggered menus and the selected address for keyboard ones, and does nothing if that row is negative. It builds a checkable "Точка останова" item, checked from the model, and a "Выполнить до курсора" item, and emits the matching signal. Both items get object names so tests can find them.

F4 needs a target other than the selected row, because the selected row is PC. For that I'm exposing rowUnderPointer(). It maps QCursor::pos() into the viewport and returns -1 when the pointer is outside it. The main window falls back to the selected row, then to PC.

Tests should check several things. A press inside the marker strip emits the toggle signal and leaves the selection and PC unchanged. A press left of the strip still chooses the row. A right press does not choose. The menu's checked state follows BreakpointRole. The delegate paint path still needs a look with a breakpoint on the selected row.